The graphics entry in the main menu still opens only a pending placeholder window, not a real graphics analysis view. Users should be able to open the actual graphics analysis window from the main menu, like the working entries such as VISKORT and PRINT_I.

In HUVUDMENY's Windows struct, the graphics slot is a platform::Instance of mainwindow::Pending<mainwindow::kVEGRAFIK>. That is the placeholder type, which probably shows a "not yet available" window. The other slots that already work, such as viskort, printInfo and courseRegister, use the two-argument form: the window class plus its State type. The VEGRAFIK window now exists under analysis/VEGRAFIK.h. So the fix is to include that header and change the slot to Instance<VEGRAFIK, VEGRAFIK::State>, the same pattern the working windows use. That is better than adding a special case around Pending. The handicapGraph and analysis slots stay pending for now.

I still need to check where the graphics instance is opened. The open call may need a State argument now, as it probably does for viskort. Any switch on kVEGRAFIK in the pending-window code may be left unused. A test should confirm that choosing the graphics menu item creates a VEGRAFIK window, and that choosing it again reuses the same instance.